Position statistics go wrong when a record carries a longitude several turns away from [-pi, pi], which a corrupted record can do. The running mean longitude then leaves [-pi, pi], and a later sample at the same place shows a large horizontal deviation. The mean should stay in [-pi, pi], and a longitude any number of turns away should count as its wrapped value.

Today addPositionSample takes the difference lon - meanLon and passes it through wrapLongitudeDifference. That helper adds or takes off at most one 2π. After the mean is updated, it is adjusted by one 2π at most in each direction. A longitude of 0.6 + 4π on the first sample therefore produces a difference that stays out of range, and so does the residual e. The first sample's residual is then turns away from its mean, and rms2D comes out huge. The one-step correction only works within about a turn and a half.

I plan to replace the helper with std::remainder(d, kTwoPi). It is exact and brings any value into [-pi, pi]. For angles within a turn and a half it gives the same result as adding or taking off one turn, so the antimeridian behaviour stays the same. I will apply it to the difference, to the updated mean itself (instead of the two ifs) and to the residual e. The test should cover longitudes 4π, -6π, 200π and 1e4π away. For each, it should check that both the first and the second mean land on the wrapped value and that rms2D stays under a millimetre for the same place given twice.